The source tree's C++ formatting is uneven. Some lines run well past the column limit, comment spacing differs from file to file, and include blocks are not sorted. Every hand edit adds diff noise and invites style arguments in review. I want the whole codebase, benchmarks included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this benchmark file, the `layouts/s` counter assignment in `BM_Layout` and the `PrintRatio` call in `main` both run past what is probably a 100-column limit. Trailing comments such as the one after `setPixelSize(33)` and the closing `// namespace` use two spaces before the slashes. Other files show the same drift: one-line function bodies that are too long, single-statement loops crammed onto one line, and includes such as `PageCommands.h` and `EditorSession.h` out of order. The fix is to reformat every file consistently with one formatter configuration. Hand-fixing only the worst lines would leave the style undefined and let it drift again.

The settings I'm aiming for are a single space before trailing comments, alphabetically sorted includes within each block, and long expressions wrapped with continuation indentation. Short function bodies defined inside a class stay on one line if they fit; others break into braces. The benchmark logic must stay identical: same counter, same 3.0 threshold in `PrintRatio`, same reporter. The formatter configuration and any CI check probably need a look so the formatting stays enforced. There is no behaviour to test. The check is that everything builds, the existing tests and benchmarks still pass, and running the formatter again produces no changes.